When writing a dynamic deflate block header, the encoder run-length codes both trees' code lengths twice: once to count bit-length symbol frequencies and again to emit them. That doubles the work and keeps two code paths that must stay in step. The run-length coding should be done once and reused for output, with identical bitstreams.

Today CodeLengths is a template on Send. In Prepare it runs with Send = false to fill blFreq_ for both the literal/length tree and the distance tree. In Write it runs again with Send = true, walking the same lengths and putting blCodes_ codes plus extra bits. The counting path even takes a shortcut for short runs (blFreq_[curLen] += count), so the two branches already differ in form. I would rather run the loop once, in Prepare, and record each item as a uint16_t: the symbol in the low byte and the extra-bit value above it. Write then replays lengthItems_, taking each extra-bit width from kBitLengthExtraBits[symbol] and not hard-coding 2, 3 or 7 per case. That relies on kBitLengthExtraBits giving zero for plain length symbols.

The buffer needs kLitLenCodes + kDistanceCodes entries, since each code yields at most one item. The largest extra value is 127 (count - 11 for a 138-run), which fits above the low byte. lengthItemCount_ must be reset in Prepare before both calls, or items would pile up across blocks. A test should confirm that dynamic blocks decode and match the old output byte for byte, including long zero runs and repeats.